When a driving program sends a RETURN for a prepaid top-up that the card terminal has already confirmed, the till has to refuse it. The till can only ask the terminal to cancel card payments, not top-ups, so accepting the return would pay the customer back for a code that is still valid. The wanted outcome has four parts. The till answers with a clear "top-up not returned" refusal and does not add the line. Nothing is paid out, the terminal gets no further request, and the original top-up receipt stays as sold. This behaviour needs a test so it cannot regress.

The `TopUpAtTheCounter` fixture already sells a top-up over the command file. It scripts the terminal simulator with a confirmed top-up frame for request type "1", sends `kTopUpSale`, works the card dialog and reads the reply. Nothing yet covers what happens after that sale if the host sends `RETURN:` for the same PLU. The return-by-number side is getting its own refusal for receipts that hold a prepaid card, because the terminal does not cancel them. The command-file path needs the same guarantee checked from the outside: after a confirmed top-up, a host's return must not go through.

I am writing this as an end-to-end test in this fixture rather than a unit test on the return helpers. The risk sits in the whole flow: the reply lines, the terminal traffic, the stored rows and the fiscal record. The test sells the top-up, sends `RETURN:PLU=4750000000001;QNTY=1;` followed by a zero `PAYM`, and expects the reply to contain both `kTopUpNotReturned` and `command_file::messages::kRindaNavPievienota`, with a last line that is not `kOk`. A `RESET:` must then answer only `kOk`, which shows the refused return left nothing half-open that blocks the next command. I include `receipt_return.h`, probably for the shared refusal text or related declarations; that needs a look when the constant is settled.

The outcome checks matter most. After the terminal goes idle, it must have seen exactly one type "1" request, the top-up itself, so no cancel or refund was attempted. Once the till stops, REALIZ must have no non-annulled rows with negative `DAUDZUMS`, and the non-annulled total must still be 7.15. After closing the database, the fiscal `STORNO_SUM` must read 0, so nothing was stornoed on the fiscal side either.